The shell's start-up header has drifted. It declares appdesktop, which probably no longer has a live definition or caller, and should be checked and dropped. Its forward declaration of IsamDb sits between includes. The start-up steps (opening the database, drawing the desktop, setting up help) are scattered among the mouse and shadow helpers. Some comments describe behaviour loosely. Database opening is also moving to a scheme where the catalogue hands its schema to start-up. The header should read clearly and declare only what exists.

Today the header forward-declares IsamDb between the config include and <csignal>. It declares appopendb, appdrawdesktop, apphelpopen and apphelpsetup in the middle of the UI helpers, and ends with a bare appdesktop that has no comment. The catalogue's contribution to opening the database (field names, table building, index definition) is going into a separate start-up header through an AppSchema that the program entry fills in. That makes this a good time to tidy this header. I want to group the start-up calls together at the end, after the system information screen. I want the forward declaration placed after the includes. I also want to reword the appshadow comment so it says any toolkit error is fatal exit 1, not just a "refusal". The mouse comment should say the cell is remembered.

I plan to delete appdesktop rather than keep it. As far as I can tell it is stale, but I still need to grep for any definition or caller before I remove it. Nothing else changes in meaning: every remaining declaration keeps its signature. Moving declarations around in a header cannot change behaviour. So the useful check is a clean build of every unit that includes this header, which confirms that nothing still refers to appdesktop. I should also confirm that the forward-declared IsamDb still matches the struct in the isam header, which the new start-up header includes.